The program object forwards edits (field text, constants, build flags, appearance) through its own pass-through methods on top of the document editor it already exposes. That leaves two ways to make the same edit, and the program object keeps growing. Edits should go only through the editor, so there is one route that notifies the windows. The startup test should follow that single route.

Right now the test calls f.State().SetField, SetBuildFlags, SetConstants and SetAppearance. On Program these are one-line wrappers that hand the call to edits_, the DocumentEditor that Edits() already returns. I am dropping those wrappers, together with ResetAppearanceLists and the Validated2D/3D accessors, so that every parameter, appearance and graph-list edit goes through the editor. Windows then hold the part they show. So this test switches to f.State().Edits().SetField(...) and the matching calls. I am not keeping the wrappers as deprecated shims, because a second route is exactly what I want to get rid of.

The things this test checks stay the same. A field change shows up in the parameters window. The build flags set the checkboxes, and Doc().Params.Centering turns false. Constants appear as joined text. An appearance change reaches the appearance window's controls and Doc().Appearance. What the test still pins down is that editor calls reach the windows through the observer list. Other tests need the same change, and 2D calls such as SetViewSize and ViewWidth move to TwoD(). Any remaining callers of the removed Program methods probably need a look.